The texture initialisation routine has grown into one long function. It creates the shared and image textures, prepares the palette texture, builds the shader programs with a fallback to palette emulation, and records two display lists, all inline under a single attribute push. It is hard to read and hard to change safely. Split it into clearly named steps that read in order, without changing what happens at start-up. The textures, the shader fallback and its message, the recorded lists and the final state flags must all stay exactly as they are today.

Today initialiseTextures pushes GL_ENABLE_BIT, so nothing is left textured by accident. It then generates the interop and display textures and sets up the image texture on unit 0. If shadersAvailable is set, it binds and configures the 1D palette texture on unit 1, enables it and switches back to unit 0. It then builds programInterop and programImage. If either build fails, it deletes whatever was created, zeroes both handles, clears shadersAvailable and prints "Shader programs could not be built, using palette emulation". After that, if shaders are still available, it records listShader. It always records listPlain. It pops the attributes and finally sets imageHolds to nothing, paletteCurrent to false and initialised to true. Every step is inline, and three of them sit in two separate if blocks.

Nothing is broken. The problem is that the function does too much to see at a glance. I want the top-level function to read as the sequence of steps, with each step in its own private member: creating the textures, setting up the palette texture, building the programs, recording the shader list and recording the plain list. The header gets these as private declarations with a note that they are the steps of initialiseTextures, in its order. This matches how the program's start-up code is being split into named steps at the same time.

The ordering has to be preserved exactly. The push and pop of GL_ENABLE_BIT stay in initialiseTextures and wrap all the steps, because the palette step enables GL_TEXTURE_1D on unit 1 and that enable must be undone by the pop. The two shadersAvailable checks must stay separate and must not be merged into one block. Building the programs can clear shadersAvailable, and the second check is what keeps a shader list from being recorded around a program handle of 0. The three flag assignments move to after the pop, as before. Each extracted step also has to leave unit 0 active, as the inline code did, because the next step assumes it.

For the program build I can use an early return when both builds succeed. That keeps the fallback cleanup flat instead of nested. The cleanup itself, deleting only the non-zero handles, zeroing both and clearing the flag, stays the same, and so does the message text. An alternative would be for the build step to return a bool that the caller stores. But shadersAvailable is already the shared state that every other path reads, so setting it inside the step keeps one source of truth.

The edge cases are the partial-failure paths. If the interop program builds and the image program fails, or the other way round, both handles must still end up at zero and the shader list must not exist. When shaders are unavailable from the start, neither the palette setup nor the build runs, and only the plain list is recorded. The list-recording steps read width, height and the texture accessors through the object, so moving them into members needs no new parameters. Only the build step needs the sources.

A test with a GL context should pin down the observable results. With working shaders, both lists are non-zero and both programs exist. With a shader source that fails to compile, listShader stays unset, listPlain is valid, both program handles are 0 and shadersAvailable is false. In every case the enable state after the call matches the state before it, and imageHolds, paletteCurrent and initialised end up as nothing, false and true.